The two routines that quote text for an array element and for a row field inside an array element are near-identical copies of the same scanning loop. The only differences are the opening and closing quote and the escape placed before each quote or backslash. Any fix or speed-up to the scan has to be made twice, and the copies can drift apart. The two should share one scan, and the output of each must stay byte-for-byte what it is today.

Today `quotato` writes a double quote, then scans `t` for quote and backslash characters. It appends each stretch between them whole, writes a backslash before each such character, and closes with a double quote. `quotatoInRiga` does the same scan, but it opens and closes with backslash-quote and writes three backslashes before each quote or backslash. The stretch-wise append matters because the comment says the reading only keeps pace with the server that way. So the scan is the part worth keeping in one place, with no per-character append.

I'm pulling the loop out into a static helper, `tra`, that takes the bracketing string and the escape string as C strings. The two existing functions become one-liners passing "\"" with "\\" and "\\\"" with "\\\\\\". I considered a template or a bool flag, but plain string parameters keep the call sites readable. Appending a short `const char*` to a QByteArray is cheap next to the scan itself. The names and signatures of `quotato` and `quotatoInRiga` stay as they are, so callers such as `riga` probably need no change.

The edge cases to watch are an empty `t`, which must yield just the two brackets, and text ending in a quote or backslash, where the loop ends on its condition after escaping without reaching the break. A string made only of special characters has zero-length stretches between them. A test should compare both functions' output against the old results for these inputs, for plain text, and for "NULL", checking the row-in-array case gives \" brackets and \\\ before each escaped character.